The test that checks the copy progress window shows one row per destination when every disk is written at once is flaky. On a slow or busy machine the copy can finish before the single delayed check of the row count runs, so the test sees the wrong number of rows and fails even though the window behaves correctly. The test should pass reliably on any machine while still checking the rows during the copy.

Right now the test slows each write by a fixed 150 ms through the `writeFault` hook in `CopyTuning`. When the dialog appears, `onDialogShown` schedules one single-shot timer at 300 ms that counts the top-level items in `destList()`. That is a timing bet: if the machine is starved, the writer threads can finish the 3 MiB file per destination before the timer fires, or the rows may not have appeared yet at the moment it fires. Either way `rowsWhileRunning` holds the wrong value. Making the sleeps longer only moves the race somewhere else.

I'd rather have the two sides wait for each other. The write hook keeps its 150 ms delay, then spins in 5 ms steps until a shared atomic `seen` flag is set. So the copy cannot finish until the GUI has looked at the rows. On the GUI side, a repeating timer parented to the dialog polls every 50 ms, records the row count, and stops and sets `seen` once it sees 2 rows. To keep a real bug from hanging the test, both sides give up at a shared deadline 10 s from the start: the writer stops holding, and the poller sets `seen` and keeps its last count. The assertion then fails cleanly instead of timing out. The lambda captures `holdUntil` and the `poll` pointer by value and the rest by reference, which is fine because everything outlives the dialog. The test should still require exactly 2 rows while the copy is running.